When results are loaded from a results file, the results sheet shows 0.00 in the basin's mean CN column. The file does not store that value, so zero is wrong and misleading. The cell should show the "not known" placeholder, the one the sheet already uses for values that do not apply. After a real run it should still show the computed CN.

Right now EscreveResultados always writes r.CNEquivalente formatted as "0.00" into column 10. A results file never holds the mean CN, and the reader starts from a default TipoResultadoBacia, where CNEquivalente is 0. So a loaded file produces a plausible-looking 0.00. The reader will now mark the field as NaN, meaning unknown. The sheet has to respect that. I'll write SemValor when the value isn't finite and keep the "0.00" formatting otherwise. SemValor is the placeholder this function already uses for the reservoir level on non-reservoir nodes.

I use std::isfinite, not isnan, so an infinity also falls to the placeholder rather than being formatted. That needs <cmath>. An alternative is a separate "CN known" flag, but that would add state in two places. NaN keeps the struct unchanged and only changes the meaning of the field's comment. The specific-flow column and the others stay as they are. Tests should pin two cases: a computed 80.5 shows "80.50", and a NaN entry shows "-----" with the usual black-on-white colours. The results-file tests should also expect NaN after reading, instead of 0.